When a relay runs out by its stop conditions, the targets stay raised and the window shows nothing new while the last hits are still being read in. The operator can also prepare or start again during that gap. Directions with no shooter raise their targets too, even though hits on them count for nobody. What is wanted: at the end, the targets drop at once, the window says the run is over and hits are being read, nothing new can begin until the results are in, and only the directions that have a shooter raise their targets.

Today ExerciseFinished runs only once the dispatcher reports the end. That is the first point where it lowers the targets, via FDispatcher->LowerTargets(nullptr). The countdown keeps ticking until then. ShowRelayOnDirections names the directions but never tells the ground how many have a shooter, so every target rises. Going forward, the dispatcher lowers the targets itself as soon as the conditions hold. It raises OnExerciseEnding first and collects the last answers before OnExerciseEnd. The form hooks that event to a new ExerciseEnding. It stops tmrExerciseCountdown and puts a note in lblExerciseCountdown saying the run is finished and the target hits are being read. ExerciseFinished no longer sends a second lowering. It reads FDispatcher->EndLowered() so that ReportCommand still reports whether the lowering went out.

I also call G.SetShooterDirections(R.Size) so that directions beyond the relay's size stay down. Elsewhere, ExerciseActive has to include the ending phase. Prepare and Start must be disabled while the run is active, and Stop must follow only SessionParams.Exercise.Active(), because there is nothing left to stop once the ending has begun. Tests should pin down four things. A one-shooter relay raises only device 0. The targets drop as soon as the end is reached, and the note replaces the countdown. Prepare and Stop stay disabled until the end is reported. A hit just before the end is still counted.